tsurf-render has no way to keep or reload a run's inputs. The desktop app can open and save scenes, but on the command line every field has to be typed again, and a run that gets refused leaves nothing behind to fix. The tool should be able to take all its inputs from a JSON scene file, with later options overriding it. It should also be able to write a run's inputs out as a scene, even when the run is refused, because a broken scene is the one most worth keeping. A failed write should show in the exit status.

Today Render parses the options, checks the picture format, runs the surface and writes the picture. Nothing records the inputs. The option side now gains --scene, which reads the file and folds it into the options and collects notes about unknown keys, and --save-scene, which stores a path. Render has to act on both. It prints each scene note to stderr as "note: ...". If a save path is set, it writes the scene before any check that could refuse the run, including the picture-extension check. Otherwise, a refused run would never reach the write.

The awkward field is WindowY2. It follows from the other window bounds and the picture size, so TakeScene deliberately leaves it alone. For the saved scene I compute it with DeriveWindowY2Text from x1, x2, y1 and the picture size. I fall back to the design text when that gives nothing, and also when it throws a TFloatFault. The run reports that fault itself, so the save should not turn it into an error of its own. SceneOfOptions builds the scene from the options plus this text.

A failed write prints the error but does not stop the run. I keep a sceneStatus of ExitUsage and use it in place of ExitFinished only when the run finishes, so a run that ended badly still reports ExitRunEnded. I need to check that the message print, which fires on a non-finished status, does not print an empty outcome message when only the scene write failed. As written it probably does, so that needs a look.

Tests should cover four things: a refused run still leaves a scene file; a derived y2 appears in the saved scene; a write failure at an unwritable path gives ExitUsage after a finished run; and notes reach stderr.